When an axis uses a user printf format such as "%f", extreme magnitudes give bad labels. At 1E20 each label is about 28 digits wide and spills past the label column. At 1E-20 every label reads "0.000000" and the ticks look identical. Both cases should show compact labels that tell neighbouring ticks apart.

AxisLabelTexts already loops over format variants and stops once neighbouring texts differ, or once it has used extra precision on the user's own format. That loop never looks at how wide a text is. It also cannot rescue a format like "%f" whose output stays the same for tiny numbers. So after the loop I check the final texts. If any text is longer than ten characters, or any two neighbours are equal, I rebuild every label with ShortGeneralText. Doing this for the whole axis keeps a single notation and avoids mixing forms.

I switch only if the short forms themselves tell neighbours apart. Otherwise the fallback would trade one bad axis for another. The test should draw y ranges up to 1e20 and 1e-20 with "%f". It should check that each number ends left of the curve area and starts at x ≥ 0. The existing 1e8 "%.2f" cases should still pass.